The key-window test for the icon tab bar's selected tab does not check the same pixels in both states. With the key window active it samples both outer and both inner edges and the bottom rule at two columns. With another window active it skips the right-hand edges entirely. A drawing fault that only affects the right side of an inactive selected tab would go unnoticed. Both states should be checked at the same points, with only the expected grey levels differing. The table of expectations should be short enough to compare the two states at a glance.

Today `TheSelectedTabsGreysDependOnTheKeyWindow` runs two cases, `window_` and `other_`. Each case carries its own vector of (x, y, level) triples built from named column and row enums. The active case lists nine points: the fill, the outer left edge at top, middle and bottom, the outer right and both inner edges at the middle, and the bottom rule at columns 0 and 199. The inactive case lists only six: the fill, the outer left edge at three rows, the inner left edge, and the rule at column 100. So for the inactive state nothing asserts that the right edges match the left ones. That is exactly where a mirrored-drawing mistake could hide.

The cause is that each case writes out its own point list. The two lists drifted apart, and the layout makes that easy to miss. The natural fix is to add the missing entries to the `other_` list. That keeps two parallel lists that can drift again. Instead I want each case to state only its levels: fill, outer edge, inner edge, outer top and outer bottom. The set of sampled points then lives in one place, built inside the loop from the current case's levels. The grid is the same for both states by construction, and the right-hand outer and inner edges are checked against the same expected values as the left-hand ones.

For the rule I keep a single sample at column 199, row 34, expecting 0.7 in both states. The old scattered columns 0 and 100 added little, because the rule is the same grey across the bar. I also drop the enums. With the points gathered in one array literal, plain numbers plus a comment are easier to follow: 36 and 68 are the outer edges, 37 and 67 the inner ones, the tab spans rows 1 to 33, and row 34 is the rule.

The tolerance rule stays as it is. Rows 1 and 33 are the first and last rows of the edge gradient and sit half a row inside its ends, so they get 4.5 levels; everything else gets 2.5. Since the enums are gone, the condition tests y against 1 and 33 directly, and the explaining comment moves next to it. The red-equals-blue check still runs on every point, so each sample is confirmed to be a grey. The two plain assertions after the loop also stay: an unselected tab at (6, 17) is still unfilled red, and the row above the tab at (40, 0) is still red, now written with literals.

What the test should pin down afterwards is that, in both the key and non-key states, the selected tab's fill, both outer edges, both inner edges, the top and bottom of the outer edge, and the bottom rule each have their expected grey. Only the levels differ between the two states. Nothing outside this test needs to change.